While a window is being dragged, the cursor draws it outside the grouping that every other window draw now gets. Its drawing can spill into or mix with neighbouring draws, so a dragged window may look different from how it looks at rest. It should be drawn as one bounded unit, like any other window.

In GUI_Cursor::Update, the dragged window is drawn with a bare dragged->Draw() inside a GUI_WindowManager::DispatchScope. GUI_WindowManager::Draw skips windows that report IsDragging(), so the cursor is the only place a dragged window gets drawn. Every other window, sub-window and button draw is being wrapped in a GDrawGroup built from the widget. Without that wrapping, a window under drag loses whatever the group provides, probably clipping to its own rectangle and batching of its text. That is a visible change right at the moment the user picks the window up.

The fix is to build a GDrawGroup from *dragged in a small block of its own. The block makes the group end once Draw returns, before the code checks the left button and may end the drag. That keeps the group from covering the drag bookkeeping. A test should check that a dragged window draws inside the same group bounds it gets when it is not being dragged.